In the line and station views, each station's decay curve is scaled from that station's measured send current to the line current before inversion. Today the current for each curve column is looked up separately, by matching station numbers against the whole line. When two stations share a number, or the line data picks a different station than that lookup does, a curve can be scaled with another station's current. I want every column's current to come from the exact station whose curve fills that column, with 0 only where it is truly unknown. Station, line and report views should also read stored responses the same way.

Right now `readLineCurves` asks `getLineData` for curves, gate times, station numbers and coordinates. The currents are found afterwards by `lineCurrents`. That function walks every `Data_Point` of the line, skips points that are unused or have `TYPE() == 1`, and finds each point's column with `numbers.indexOf(point->NAME())`. It keeps only the first hit per column, reads `meanSendCurrent()` and releases the sample blobs. So which station supplies a current is decided a second time, by a rule that is separate from the one `getLineData` uses to choose the curve for that column. If two stations share a number, or the two rules treat a station differently, the column's current belongs to a different station than its curve, or stays 0. `prepareLineInversion` then scales that curve by the wrong factor.

The fix is to have `getLineData` fill the currents while it picks each station's curve. I will give it an optional output vector after `first, last`. `readLineCurves` gains a `currents` out parameter and passes it through, and `lineCurrents` goes away. Both `showLineView` and `showStationView` then get their currents from the same call that gives them their curves. A plain name-to-station map inside `DataModel` would be less code, but it would still be a second selection that can drift from the first. `getLineData` itself still needs a look. It must put 0 in a column whose current is unknown, as the header comment now promises. It also probably needs to release the sample blobs, as `lineCurrents` did, or memory use grows on long lines.

While I am here, the response unpacking (`unpackAll`, `alignResponse`, `unpackWhole`, `unpackWindow`) moves from static helpers in `DataModel` to methods on `Data_Point`. They only touch one station's stored columns. The report code and `drawStationChart` call them too, so those call sites change to `station->unpackWindow(...)`. The old static returned false for a null station. In `showStationView` the neighbours come from `stationAt`, which may return null, so I guard each neighbour with a null check before the call. The shown station is already checked earlier. On the `Data_Point` side, `meanOffTime` and `meanSendCurrent` now share one pass over the samples.

`sectionMinimum` compares against a literal `1e-17` to leave out the above-ground cells, which hold a 1e-18 marker. I will use the shared `ModelFiles::kNoValueLimit` so the cutoff cannot drift from where the marker is written. This assumes that constant keeps the same meaning; I should confirm its value.

Edge cases for the alignment logic. A response longer than its gate times is refused when the whole curve is needed, and cut to the times otherwise. A shorter response is padded at the front from the raw values only when raw covers every gate. If not, the windowed read drops the leading gates, and the whole read refuses. An empty time axis makes the whole read fail, so nothing writes an empty column over a stored curve. Raw data longer than the times is trimmed before window filtering.

Tests should pin down a line with two stations under the same number. Each column's current must equal the current of the station whose curve `getLineData` placed there. A station without samples must give 0. They should also check that the station view's neighbours at row 0 and at the last row are skipped without a crash. Short, long and equal-length stored responses should align as described, for both the whole and the windowed read. And `sectionMinimum` must still ignore the 1e-18 marker cells.